The CLI and FTDI process test fixtures each carry their own copy of the code that builds a per-test scratch folder under OM6211_TEST_FOLDER, wipes it and recreates it. I want that setup to exist in one shared place, so both suites behave identically and future fixtures can reuse it.

Today each fixture's SetUp joins OM6211_TEST_FOLDER with the current gtest test name, calls fs::remove_all on that path, then fs::create_directories, and stores the result in folder_. CliProcessTest and FtdiProcessTest do this in identical, duplicated code. Any fix to one, such as how names are sanitized or nested, would have to be made twice and could drift. I'll move it into a small helper in the om6211::testing support code. It takes the base folder and returns the fresh path, and each SetUp becomes a single assignment to folder_.

I'm passing OM6211_TEST_FOLDER in as an argument rather than reading the macro inside the helper. That way the support header doesn't depend on a compile definition that only some targets may set. The helper still has to read the current test name from UnitTest, so the support library needs gtest, which I should check in the build files. Behavior should stay the same: the folder is named after the test, and anything left from a prior run is cleared. The existing tests that write into folder_ already exercise this.